The test fixture builder for PE version blocks has two gaps. It cannot produce a version block that lists no translation at all, so tests cannot cover that case. It also writes every wchar_t as one UTF-16 unit, so characters above U+FFFF come out wrong on platforms where wchar_t is 32 bits. Its namespace, leafpress::testing, also collides in name with gtest's ::testing. New test files that use both bring in ambiguity. Fixtures should cover these cases and coexist cleanly with gtest.

Right now BuildVersionBlock always attaches both a StringFileInfo child and a VarFileInfo child with a Translation value. A fixture therefore always declares some translation, and I cannot write a test for a block that has none. I'll add a boolean on VersionFixture that defaults to true, so existing fixtures keep their shape. When it is false, the VarFileInfo child is left out and the rest of the block is built the same way. Building the children vector up front is simpler than passing a conditional initializer list.

Utf16z casts each wchar_t straight to a 16-bit unit. With a 32-bit wchar_t, any code point above 0xFFFF gets truncated. I'll split those into a high and a low surrogate (0xD800 and 0xDC00 plus the ten-bit halves of code minus 0x10000). Code points at or below 0xFFFF pass through unchanged. The namespace rename to leafpress::fixtures avoids clashes in files that write `using ::testing::...` for gtest internals, as the new work-folder test does. The header and every using-declaration must follow, including the platform tests. Tests should pin down two things. First, a block with var_file_info false has no translation and whatever the reader then reports. Second, a string with a supplementary-plane character survives a round trip.